The mesh checker doesn't understand curved plate edges. A job edge can now be an arc, and the mesh carries it as a chain of chords whose nodes lie on the circle. The checker still treats every job edge as a straight line. It reports those chord pieces as lying off their edge, compares the wrong total length, and measures covered area against the straight outline, so a correct mesh of a plate with arcs fails. Meshes with arc edges should pass when correct and be flagged when a node drifts off its arc or the pieces leave part of it uncovered. Jobs without arcs should be checked exactly as before.

Today `CheckMesh` makes three assumptions that break once a job edge has a bulge. First, it sums the straight length of every mesh segment and compares that with the sum of straight job edge lengths. Second, for each job edge it checks that the segments lying on it cover it exactly, using the `onEdge` test against the line from a to b. Third, the coverage check builds the outline and holes with `PolygonPoints(job, p)`, which takes only the begin node of each polygon edge. Each of these measures a straight edge, so none fits an arc.

The cause is how the mesh represents an arc. The loader turns an arc edge into a chain of chords with every node on the circle, and splits keep new nodes on the arc. The chords are shorter than the arc. Their interior nodes sit off the straight line between the job edge's ends. The triangles cover the polygon through those nodes, not the true curved region and not the straight chord polygon either. So all three checks fail on a mesh that is correct.

For lengths, I weight each segment by `ArcLengthRatio`, which the mesh defines as the arc length over the chord length and as 1 for a straight edge. The pieces then sum to the arc's length, computed with `ArcLength` from the chord and bulge, and straight-only jobs total exactly what they did before. For an arc edge I skip the straight-line coverage test and check two things instead. The first is that every end of each piece whose `ArcJobEdge` is j lies on the circle from `ArcThrough`, within a relative radius error of 1e-12. The second is that the weighted piece lengths match the arc length within 1e-9 relative. Testing the endpoints on the circle is stricter than asking for a length match alone, because a node pushed off the arc could still leave the total nearly right. I could instead sample points along the arc, but the endpoint test already checks the mesh's rule that every node is on the arc.

For coverage, the expected area has to come from the polygon the mesh actually fills. I add an overload of `PolygonPoints` that takes the mesh. It starts each edge at the begin node's mesh position. For an arc edge it then walks the pieces from the edge's begin to its end, following `EdgeBegin`/`EdgeEnd` and emitting the intermediate nodes in order. The walk depends on splits keeping direction: `SplitEdgeAt` keeps e's begin and gives the new edge the old end. It probably also depends on job nodes keeping their indices as mesh nodes, which I should confirm. If the chain breaks, the `found` flag ends the walk instead of looping forever. The polygon is then short, so the area check reports a problem rather than hanging. The scan over all mesh edges at each step is quadratic, which I accept in a checker.

The old `PolygonPoints` overload stays, and straight edges still take the existing path. The `onEdge` logic and the straight-edge length totals are unchanged. `CheckMesh` now needs `ArcGeometry.h` for `Arc`, `ArcThrough` and `ArcLength`.

Tests should cover several cases:
- A plate whose outline includes an arc, and one with an arc-edged hole, meshed and refined; both should pass with no problems.
- A mesh node on an arc moved slightly off the circle; it should be reported as off the arc of that job edge.
- A piece dropped or shortened so the arc is left uncovered, which should give the "covered by arc pieces" message.
- A job without any arcs, which should produce exactly the same results as before.